Observers of a survey learn only that the station list changed, never how. Every insertion, deletion, replacement or reordering therefore forces a view to rebuild its whole list. We want observers told, during the notification, exactly what happened to the list and in what order. A view can then update in place, and a change that was not described still arrives as a complete new list.

Today Survey::flush hands observers a bitmask. For the grid there is already a precise account: noteCell and noteWholeGrid collect changes into changedCells_, and flush moves them into toldCells_ before calling surveyChanged. The station list has only change::kStations, so an observer can't tell one inserted station from a freshly loaded file. I'll mirror the grid pattern with a pending list and a told list of station changes. A note function appends one entry, and when it records Whole it first drops the earlier entries, because after a wholesale replacement only the new list matters. Changes are kept in the order they happened, not merged, since indices shift after each insert or erase. Reorders carry the permutation.

In flush, if kStations is set but nothing was described, I'll synthesize a Whole entry with the current size, so the accessor is never empty during such a notification. Every mutator has to note its change: load and restore note Whole, and clearStations notes Whole with size 0. The insert, erase, replace and reorder paths, plus undo and redo in apply, need notes too. Tests should check an insert-then-erase sequence, a load after edits collapsing to a single Whole, and the fallback case.